The platform layer exists only as an in-memory emulation (SDL2 and headless drivers). We also want a Windows build that forwards each call to the real Win32 services, with exactly one of the two linked. The shared header is not yet ready for that. Window procedures have no room for the stdcall convention that 32-bit Windows requires. Callers also work out a window's outer size from the frame and caption metrics, and real Windows decoration can be wider than those metrics say, so client areas come out the wrong size. The header should describe behaviour both backends can honour, including what key-message lParam bits mean.

Today WNDPROC is a plain function pointer type, and every window procedure in the tests and applications is declared without a calling convention. On 32-bit x86 Windows the system calls window procedures as stdcall, so a forwarding backend would need a cast, and that cast would crash at runtime. I want a macro, MORVANE_CALLBACK, that expands to __stdcall only when _WIN32 and __i386__ are both defined, and to nothing everywhere else. The WNDPROC type uses it. Every procedure that gets assigned to lpfnWndProc also has to carry it. In the others that means recordingProc and relayProc in the tests, plainProc in the SDL test, the application's WNDPROC, and the palette screen's windowProc. Any other procedure in the project still needs a check.

The second problem is window size. CreateWindowExA takes outer dimensions. Its comment, and every caller, computes the decoration as two frame widths, two frame heights and one caption height from GetSystemMetrics. On Windows that sum can undershoot the real border, so the client area ends up smaller than asked. I could keep the metrics and add a fudge factor, but only the backend knows its real decoration. So I'll declare AdjustWindowRectEx with the real signature and make it the single source of that knowledge. The emulation will implement it from its own frame and caption numbers, and Windows simply forwards to it. I'll restrict menu and exStyle to 0, because the emulation models neither. The CreateWindowExA comment then points at this function instead of the metrics.

Callers change to match. The test helper makeWindow and the SDL test adjust a client rect. The application's WINCREATE adjusts an empty rect and adds its width and height. The palette screen's currentScreenMetrics replaces its three frame fields with a decoration width and height, and detectMode uses those. Even then, a maximised window may land differently than predicted, so the palette screen should size its buffer from GetClientRect after creation rather than from the mode. That means allocate takes a width and height.

Key messages need a wording change too. The header currently promises that bits 16–23 of lParam carry the Windows-1252 character. Real Windows puts the scan code there. I'll document those bits as backend-specific and tell readers to take characters only from WM_CHAR. Anything that currently reads the character from WM_KEYDOWN's lParam probably needs a look.

Tests should pin down a few things. A window created through makeWindow must report a GetClientRect exactly equal to the requested w and h; the SDL test already checks the client rect. The emulated AdjustWindowRectEx should grow a rect by the same frame and caption amounts CreateWindowExA subtracts, so the two can't drift apart. Character input should be asserted only through WM_CHAR.